The ZRDeckLinkMode header and its neighbouring bridge, test and soak sources do not follow the project's formatting style. Access specifiers sit flush against the class brace, and several declarations run past the line-length limit. Reformat them to match the rest of the codebase, with no change in behaviour, so that style checks and future diffs stay clean.

The ZRDeckLinkMode class today has its public and private labels at column zero. Its constructor signature puts width, height, timeScale, frameDuration and name across two lines in a way that breaks where the formatter would not. Nothing is wrong functionally. The mode stays an immutable value holding a display mode code, dimensions, time scale, frame duration and a name, with a defaulted operator==. The need is purely stylistic: the formatter configuration evidently wants access specifiers indented by two spaces and a narrower column limit. The sibling files (the ZRDeckLinkOutput header, the playback test helper, the soak runner) are being reflowed the same way.

I only rewrap and indent here, so I keep every parameter type, order and default as is, and I touch no member or initializer semantics. Running the formatter over the whole set is better than hand-editing, because it keeps the results consistent. The existing tests should pass unchanged. A format check in CI is probably worth confirming so this holds.